Localized text and dates always read the language straight from the real app preferences file. Because of that, tests cannot pick a language without touching the user's actual settings. Lookups should follow whichever language manager the app or a test has set up. With no manager set up, they should fall back to the system language.

Today L and localizedDate get their language code from storedLanguageCode. That function reads "app.language" from Preferences::standard() on every call, which is a process-wide static backed by a file in the user's config folder. LanguageManager::shared() is also a lazily created singleton bound to that same file and the group file. As a result, a test that changes the language writes to real settings, and lookups can only see that file, never an in-memory preferences object. LanguageManager::setCode even stores the value before emitting codeChanged so that redraws read it back through the preference, which shows how tightly the two are coupled.

My plan is for lookups to ask the installed manager for its code instead. I'll rename storedLanguageCode to chosenLanguageCode and have it return LanguageManager::shared()->code(), or an empty string when shared() is null. The empty string is the system language, the same way a blank stored value behaves today. For shared() to be nullable, the manager side needs an installation scope: the manager is installed for a scope and the previous one is restored when the scope ends. That has to be used from the main thread only. The localization header comments should drop their mention of re-reading "app.language". Tests should check three things: no manager gives the system language, an installed manager's code drives L, and a setCode is visible to handlers of codeChanged.